Two hung-register tests only check that a payment's receipt is printed exactly once after they have slept a fixed settle interval. That sleep does not prove anything: a duplicate print that comes late slips past it on a slow machine, and every run pays the full wait on a fast one. The tests should wait for a condition that shows every earlier request has been answered, and then count the receipts.

In AStoppedRegisterPrintsThePaymentOnce and AKilledRegisterEndsTheWaitAndAReprintIsConfirmed, the final check runs after `testsupport::waitUntil([] { return false; }, kSettleMs)`. That is a blind sleep. A second receipt for `id` may still be queued when it ends, and then `EXPECT_EQ(1, receiptsOf(id))` passes only because it looked too early. What I need is an event that can only happen after anything sent earlier has been dealt with. The register answers in order, so a later payment works. I make a fresh `pay()` and wait until it has exactly one receipt and `PendingReceipts()` is zero. At that point any duplicate for `id`, if one were coming, would already be printed. I keep this in a fixture helper, `printMarker`, so both tests use the same barrier. It asserts that the marker id is positive and gives the wait a 10-second ceiling, the same one the nearby `checkNumberOf` waits use.

Other choices are weaker. Checking only `PendingReceipts() == 0` is not enough: the first test already checks that before its sleep, and a stray reprint could still be on its way. A longer sleep is just a slower guess. The marker's own count has to be exactly 1, not more than 0, so the marker cannot hide a duplicate of its own. Other test files probably get the same treatment, swapping blind sleeps for observable conditions such as journal lines or reader rounds.